Looking up the name behind a code (salesperson, client or supplier, line, receivables concept, inventory concept) is defined twice: once as one-row-at-a-time helpers in the names module, and again as SQL text inside the sales engine. The two copies can drift, and reports pay one query per code. I want one definition of these lookups that every report uses inside its own queries, with the same results as today.

Today this file has NombreVendedor, NombreCliente, NombreLinea, NombreConcepto and NombreConInv. Each runs its own SELECT through Busca, takes the first row by rowid, and falls back to a fixed text when there is no row: kNoRegistrado, kNoRegistrada or kConceptoNoRegistrado. It returns that text straight away when the key is blank (SinClave) or the number is 0. The sales engine's NombreCatalogo writes the same rules again as SQL, chosen by comparing field names, and adds trimming and the blank-key CASE. That is two sources of truth for one behaviour, and the per-code helpers mean a round trip for every code.

I'm moving the knowledge into per-catalogue descriptions: table, name column, key column, how the key behaves, and the fallback text. One NombreCatalogo then builds the SQL expression from a field descriptor, so sales and receivables levels share it. Once nothing calls these five helpers I delete them, and I drop their declarations from the header. TituloSubCls stays as it is. I still need to check every other caller, especially the receivables code, and move it to the shared expression before removing anything.

The edge cases must match exactly. A blank key gives the "not registered" text. Concept number 0 gives the concept fallback. Keys are compared as stored, so a key with its blanks trimmed does not match, and apostrophes must work. The first row by rowid wins. Client and supplier rows with the same key are told apart by F_CV. The Nombres tests should keep their current expectations but go through the field descriptor and the SQL expression instead of the removed functions.